The interpreter-wide state keeps the ChannelType family (the base class and its None, RTD and TC variants) for the whole life of the process, and start-up builds it with its own ad hoc code, separate from how other callables are set up. The state should release these classes when the interpreter begins to shut down. Channel-type values that are still alive and get converted late in finalization must keep working, not fail with a misleading "not a ChannelType" TypeError. ChannelType should also be set up the same way as every other class and function.

Today `channel_type_from_object` compares `Py_TYPE(obj)` with `variant_classes[1]`, `[2]` and `[0]` (bare indices standing for RTD, TC and None) and calls the `[[noreturn]]` `refuse_channel_type` on any miss. Start-up fills `variant_classes` and `channel_type_class` lazily through `make_channel_type_classes`, which returns a `ChannelTypeClasses` holding new references to the base class and its three variants. Once the state drops those references at finalization, the slots no longer point at the variant types. A real variant instance still used by a late finalizer or destructor would then miss every comparison and get the wrong-type TypeError, even though it is a perfectly good ChannelType.

I keep the three-way comparison inline as the fast path and index it by `ChannelKind` rather than by magic numbers, since the state now holds a `ByKey` table keyed that way. The miss path becomes `channel_type_not_held`, which returns a value instead of never returning. It still has to recognise a variant instance after release, probably from the type itself rather than the state; that part needs a careful look. Anything else, including an instance of the base class or of a subclass, must still raise the TypeError naming 'ChannelType'.

I am not keeping the classes alive forever, the old made-once approach, because release is the point of this work. Making objects after release is a separate matter, and the start-up file reports it with a RuntimeError. ChannelType becomes a `ClassDeclaration` with `module`, `name`, `constructors` and `make(state)`, like the sensor enumerations, so start-up can place it from the shared list. The class builder must work all or nothing so that a failed start-up can retry. Tests should pin down that each variant converts, that a base instance and an unrelated object are refused with the same message, and that behaviour after release is as described.